In the grid view, Shift+click and Shift+arrow extend the selection from the last clicked row by its position, not by the item. After the grid is sorted, that row may have moved, so the range starts from whatever item now sits at the old position. Example: click "d", sort so "d" moves to the end, then Shift+click "c". The selection should be exactly "c" and "d", as in a list box. The same must hold when the range is extended with Shift+Down.

As far as I can tell, the selection anchor set by a plain click is probably kept as a bare row number. `sortByColumn` reorders the rows, but that number stays where it was. In the test, the rows hold d c b a, and row 1 is "d". After an ascending sort, "d" is the last data row, and row 1 holds "a". A Shift+click on row 3 then probably selects a, b and c instead of c and d. Shift+Down has the same problem because it builds its range from the same anchor. The anchor has to follow its item through the sort. The sort code knows the permutation it applies, so remapping the anchor there is probably the cleanest fix. Resetting the anchor on sort would also stop the wrong range, but the user would lose the anchor they just set. Storing an item identity would mean changing every place that reads the anchor. I still need to check whether the current row and the selected rows are already remapped by the sort, because the anchor should match them.

The test I want fills column 0 so the rows read d c b a and clicks "d". It then sorts by column 0 and checks the range in two ways. One path is a Shift+click on row 3. The other calls `setCurrentCell(2, 0)` and presses Shift+Down, which assumes `setCurrentCell` leaves the anchor alone. That needs checking. Both paths must select exactly "c" and "d", read back through `selectedRows` in row order.